The window for maintaining the kinds of incoming invoices (TFormAzVUF) still sits in the flat `velmora` namespace. The neighbouring document windows belong under `velmora::documents`, and the shared table-editing base belongs under `catalogue`. This header should follow that layout so the module boundaries are visible in code.

Right now TFormAzVUF is declared in `velmora` and derives from TFormAzTab by its bare name. Its `komande()` override returns a vector of the bare KomandaProzora type. That only compiles while the base form and its helper types also live directly in `velmora`. The other forms that build on the base, such as the parameters, items, KUF and report windows, are being qualified against `catalogue::`. So this class has to move into `velmora::documents` and name `catalogue::TFormAzTab` and `catalogue::KomandaProzora` explicitly, or its override signature will no longer match the base.

Qualifying each use is better than a using-directive in the header. It keeps headers from leaking names, and it matches what the sibling forms do. The out-of-line definitions need the same namespace and the qualified base in the constructor's initializer list. Any place that constructs the form, probably the main menu, still needs a look so it refers to `documents::TFormAzVUF`. A build that compiles the override against the base is the main check. After that, a check that "dodaj novi konto" still writes `kontoid` is enough.